Starting Quarvel2 takes longer than it should before anything appears on screen. The app builds the About, Texture Properties and Options dialogs up front, before the main window gets its first paint. None of those dialogs is needed to draw that window. The user should see the main window drawn first, and the three dialogs should come into being right after that first paint. They should still be created in the same order: About, then Texture Properties, then Options. They should still be wired to the main window as before, so that menus and tests reaching them keep working.

Right now the Quarvel2App constructor builds TFQuarvel2 and then, in the same call, creates TFQuarvel2About, TFTextureProperties and TFOptions, all parented to the main window. It then stores their pointers in the window's FQuarvel2About, FTextureProperties and FOptions fields. All of that work sits ahead of the first show and paint, even though the main window needs none of it to draw. TFQuarvel2::paintEvent already queues work to run after the first paint: it calls FormShow under runGuarded and then sets firstShowDone_. That makes it the natural hook.

I plan to add a way to register work on the main window that runs after the first paint. The queued block in paintEvent will drain the pending list, in order, before FormShow. If the window has already painted, new work is simply queued. The app constructor then moves the three make_unique calls and the pointer wiring into one such callback, keeping their current order. I prefer this to a QTimer::singleShot or deferred construction inside the app. Those would not be tied to the paint itself, and a timer could fire before the window is ever drawn. Putting the dialogs before FormShow also means anything FormShow might reach through those pointers is set by then. The callback captures host by reference and shell by value, and host outlives the app.

The awkward part is that, until the first paint, the dialog pointers are null on both the app and the window. Every test that uses a dialog without showing the window would now break. The About and Options fixtures need to call showUntilFirstShowDone on the main window first. That includes the Options test that rebuilds the app with no shell. Other callers that touch these pointers early still need a look.

The new test should check three things. First, all three pointers are null straight after construction. Second, after showUntilFirstShowDone they are set, and the window's pointers match the app's owned objects. Third, each dialog shows up as a child of the window only after at least one paint, which I can observe by counting paints when ChildAdded events arrive. Finally, the index order in the window's children list should show About before Texture Properties, and Texture Properties before Options.